The Schur iterations' exceptional shifts are fixed amounts, 0.02 times the iteration count, added straight to the block's trace and determinant. That only suits matrices whose elements are near 1. For a matrix of much larger magnitude the shift is lost in rounding, and for a much smaller one it swamps the block. Either way, a matrix that needs exceptional shifts to converge can fail at one scale and succeed at another. The shift should help equally at any scale, and ordinary matrices should behave exactly as they do today.

Today the real iteration forms s = a + d + delta and t = ad − bc + delta, with delta = 0.02·counter on every tenth iteration. The complex iteration does the same on the real parts every twentieth iteration. The shift has no unit, so its effect depends on the block's magnitude. I want one definition of that unit, kept in this shared header beside the other 2 x 2 decisions so that both iterations use it. Each caller takes the largest element of its block's Hessenberg part, asks the header for the unit, adds delta·unit to the trace and delta·unit² to the determinant. That is what scaling the block by the unit would do.

I make the unit a power of two so that multiplying by it is exact. I could use the largest element itself, but that would change the shift for every ordinary matrix and bring in rounding. Instead the unit stays 1 while the nearest power of two to x lies within 2^±32, which keeps today's behaviour near 1. Beyond that band it is that power brought back by 32, so the shift keeps the size it has at the band's edge. I find the nearest power from frexp, comparing the mantissa against √½. An x of 0, NaN or infinity gives 1.

Tests should pin down the boundaries: nearest exponent 32 gives 1, 33 gives 2, −33 gives ½, and 0 and infinity give 1. A matrix that needs exceptional shifts should also converge when scaled by a large or a tiny power of two, giving its eigenvalues scaled to match.